During a run the edit fields are refreshed on almost every pointer movement, and each new text probably makes Qt repaint the window background beneath the field as well as the field itself. That extra work adds to the cost of every movement. A field that covers its whole area with a solid colour should be redrawn on its own. Whatever is done, what appears on screen after a new text must stay identical to a full repaint of the window, framed and see-through fields included.

Today EditControl is a plain QLineEdit subclass that sets its font, validator and a textChanged hook, and says nothing about opacity. So on each setText Qt treats the field as possibly see-through and paints the parent's background under it first. For a field without a frame and with an opaque Base brush, the line edit probably fills its whole rectangle itself, so that underlay is wasted. Setting Qt::WA_OpaquePaintEvent for such a field lets Qt skip it. I won't set it for every field. A framed field may let the window show through at its edges, and a transparent Base shows it everywhere. Marking either one opaque would leave stale pixels on screen.

The decision depends on hasFrame() and on the Base brush being opaque in the Active, Inactive and Disabled groups. The window can lose focus and a control can be disabled, so all three groups must pass. The palette can be set after construction, as the test does, so I check once in the constructor and again whenever changeEvent receives a PaletteChange. The test should put a field over a coloured window, show it, change its text, and compare what grabWindow captures from the screen with window.grab(). It should cover a frameless field, a framed one and a frameless transparent one, so that a wrong opaque mark shows up as a mismatch.